The "endless" repeat value 999999 is written out as a bare number in several places: the window, the engine's default repeat count and the engine tests. These copies can drift apart. Define it once and share it everywhere. Also move Signal.h under support/ so includes name its real location.

Right now Form1 keeps its own kEndlessRepeat set to 999999. The engine seeds m_repeatCount with a literal 999999. The MediaPlayer comment says the window renews 999999. The engine test passes 999999 to setRepeatCount. All of these mean "loop forever", but nothing ties them together, so if the value changes in one place the engine default and the window could quietly disagree. I'll put the constant in one small header that both the MediaPlayer interface and the engine include. Then the window, the engine and the tests use the same name. Moving it into player is better than exporting it from Form1, because the engine shouldn't depend on window code.

Form1's private kKeyK = 75 goes too. Qt::Key_K already says what it means. I also need to check that the int32 setRepeatCount parameter and the int64 atomic both hold the value without narrowing.

Separately, Signal.h now lives under support/. Every includer, including this test, must switch to "support/Signal.h". The test should keep checking that setRepeatCount with the endless value doesn't throw when nothing is loaded.